The job tests each carry their own helper headers for temporary folders, scripted dialogs and fakes. The same ideas appear under different names and spellings from one test file to the next. These helpers should live in one shared test-support area with a single namespace, so every test builds paths and files the same way. This test file, for output names and result paths, should move onto that shared folder helper. Its tests should keep checking the same behaviour.

This test file pulls TemporaryFolder from the job-specific header JobTestSupport.h, in the gt::testing namespace. It builds paths with operator/ on the folder, which yields something comparable to a std::string. For the "spelled otherwise" case it calls folder.path().string(), so path() currently returns a filesystem path. The other job test files are moving to a shared support/TestFolder.h, with gt::test::TestFolder in place of the old helper. Once they all have, the old header has no reason to remain, so this file has to follow.

The shared TestFolder has a different shape. path() with no argument gives the root as a std::string, so the trailing .string() goes and plain string concatenation builds the "/./" spelling. path(name) gives the full path of a file inside the folder, and that replaces every folder / "..." expression. I could keep an operator/ shim for the old style. But the neighbouring tests already use path(name), and only one spelling should exist across the suite. The std::ofstream writes of "input" and "earlier result" can stay as they are, since only the path construction depends on the helper. TestFolder's writeFile is an option, but the contents do not matter here.

What the test pins down must not change. Taking a path that is a listed input numbers it "(2)", then "(3)". An existing file that is not listed is handed back as is the first time and numbered after that. A path spelled through "/./" counts as the same place, and its result keeps the caller's spelling. Comparisons are now string to string, so path(name) must join with a single separator exactly as the old operator did, or the expected strings will drift. That probably deserves a look in TestFolder itself.